The tests for the Qualifications and TitlePosition windows repeat the same steps to open a career window through a hub command: check the command is provided, open it, cast it, delete it. Manual cleanup leaks the window whenever an assertion stops the loop early. This should be shared in the test fixture and cleaned up reliably.

Today each test loops over its cases. It uses ASSERT_TRUE on isCommandProvided, calls CreateOrDisplayChild, qobject_casts the result to career::TCareerManage, and ends the iteration with a bare delete of the opened widget. An ASSERT that fires after the open and before that delete returns from the test and leaks the window, and the same block is copied in both tests. I'll put one protected helper in the shared hub fixture that does the check, the open and the cast, and returns a std::unique_ptr, which needs the <memory> include. With that, every exit path deletes the window.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. Each failure is tagged with the class name. If the cast fails but something was still opened, the helper deletes the opened widget itself and returns null. The caller keeps its own ASSERT_NE on null before dereferencing. The existing per-case checks on caption and header stay the same and will pin the behaviour down.